The real-data test for Generator1, which checks the "song" family against iconv, still builds its own work directory, copyright file, settings and recording UI. It also formats htf rows by hand. Meanwhile the run code now takes a run context rather than a UI, and the other generator and alias tests share one fixture and one row formatter. This test should be brought in line with them so that it keeps compiling and stays consistent.

Right now the test is a plain TEST. It sets up a ScopedWorkDir, writes an empty copyright.txt, declares a GenerationSettings and a test::RecordingUi, and passes that UI to RunGenerator1. IconvRow builds each expected row with snprintf into a 32-byte buffer, using one pattern for a mapped code and another for an unmapped one. The UI interface seems to be giving way to a RunReporter and a run context, so the RecordingUi argument will no longer fit. The Generator2 real-data test and the alias tests already use test::RunTest as a fixture, and the other Generator1 test file probably now takes its row text from a shared helper. Copying the old setup locally would leave the same fixture logic duplicated, so I'll alias Generator1RealData to test::RunTest and switch to TEST_F. Then settings and context come from the fixture. I'm assuming it also provides the work directory and the copyright file, which I should confirm in TestSupport.

IconvRow becomes a single call to test::HtfRow with the code, the Unicode value as an optional int (nullopt when iconv or the GBK lookup gives nothing), and an empty line ending. The row has to match exactly, because NamesAPrivateUseCharacter and the comparison against the file both parse it. I need to check that HtfRow produces the same layout as the old snprintf patterns for both the mapped and the blank case. The test's assertions stay as they are: a Completed outcome, an empty log.txt, and the count of Private Use codes.